When a flowchart's run is refused, for example because a wait's exit leads nowhere, the reason appears on the status bar ("The flowchart cannot run: Error: Element not connected (Wait 1s)") but does not stay there. As soon as the pointer moves or a hover bubble comes and goes, the idle prompt replaces it, usually before the pupil has read it. A refused wire already keeps its reason until the next press. A refused run's reason should behave the same way: it stays through pointer movement and bubble timers over the empty canvas or over the start, and the next press or delete clears it.

The controller keeps a refused wire's message by holding a prompt id in `m_keptPrompt`. While that id is set, the bubble's hide does not fall back to the idle prompt. `OnPress` and `OnDelete` both clear it by setting `m_keptPrompt = 0` before calling `EndHover`. This works for wires because their reasons are fixed strings. A refused run's reason is not fixed: it names the element that fails ("Wait 1s"), so it is composed text and cannot be expressed as an id. The host interface has `SetStatusPrompt(int id)` but, as far as I can tell, no way to put arbitrary text on the status bar. So the run's reason is written once and then lost on the next hover update.

I could add a prompt id for each kind of run error, but that would drop the element name, which is the useful part. Instead, the host gains a virtual for setting status text, and the main frame overrides it next to `SetStatusPrompt`. The controller then keeps either a prompt id or a text, and re-shows whichever it holds wherever it now re-shows the kept prompt. Press and delete should clear both through one forgetting routine instead of zeroing the int directly, so the two cannot drift apart. Any other host implementations, such as test fakes, probably need the new override as well. That still needs a look.

There are several edge cases. A hover on the empty canvas ends any bubble, and that path must not restore the idle prompt. A hover on the start element is a case on its own, because the start may try to show its own bubble or prompt. The bubble's delay and settle timers both fire while the message is kept, and neither may overwrite it. The reason text is held in Windows-1252, so comparing it with the status bar needs a conversion.

The test builds a start linked to a one-second wait, saves the design and opens it again, so the refusal comes from a loaded design rather than from live objects. It finds the reopened start by iterating the parts, presses run, and checks that the refused text contains "Element not connected (Wait 1s)" and equals the status bar. It then rests the pointer on empty canvas and on the start, fires `CBubble::kDelayTimer` and `kSettleTimer`, and checks after each that the status is unchanged. Finally, a click on empty canvas must change the status, which pins down that the next press ends the kept message.